The usage chart works out its dotted grid in two places: one draws it point by point, the other computes it pixel by pixel over the picture. The two could drift apart, and drawing each dot separately is slow. The dots should come from one definition and stay put when the chart is resized.

Right now `PaintPlotArea`, when asked for the grid, sets the `GridColor` pen and calls `drawPoint` for every dot. It uses its own modulo to line the first dot up with the clip. `LayGrid` applies a separate rule, `(x - x0) % GridDotSpacing == 0`, to the picture's white pixels. Both are meant to put dots at `FPlot.left() + 1` and every `GridDotSpacing` after that, but the rule lives twice. A painter pen is also not guaranteed to produce exactly `GridColor.rgb()` in the raw pixel. I will build one white row as wide as `FPlot`, with the dots set directly, and cache it in a mutable `FGridDots` behind a `GridDots()` accessor. It is rebuilt whenever the width no longer matches, with a floor of width 1. `PaintPlotArea` then blits a slice of that row, offset by `x0 - FPlot.left()`, and skips the blit when `x1 < x0`. `LayGrid` reads the same row wherever the picture is white.

`ComposeFrame` no longer needs to paint the plot area at all, because the plot is never shown from the frame. Its tick positions should use `GridRowY` too. A test should check that the dots from both paths land on the same pixels after a resize, and that a narrow clip still draws the correct slice.